The 定期項目の記入 screen cuts off the 費目 and 摘要 columns, while 備考 takes more room than it needs. On the smallest screens the type is smaller, yet the columns keep their full width, so the grid is wider than it has to be. The columns should fit their contents, scale with the smaller type, and match the 定期項目 editor, which gets the same treatment.

Today every column gets a fixed twip width from kColumnTwips, whatever the font size. Category and description get 1600 each, which is too narrow. Remark gets 3600 and is also the stretched last section. I move 300 twips each from remark to category and description, making them 1900, 1900 and 3000. The sum stays at 10300 twips. Because remark still stretches, giving it less costs nothing when the window is wide. I also widen the largest screen class's window from 11000 to 12500 twips, so the wider columns sit comfortably there. The smaller classes keep 9000 and 11000.

On the smallest screens the grid uses smaller type, so full widths waste space. At full scale the 10300-twip total is even wider than the 9000-twip window. I scale each width by four fifths there. That brings the total to 8240, which fits. I multiply before dividing so the integer arithmetic truncates only once, and 600 becomes exactly 480. This relies on the constructor's `small` flag from services_.metrics.below600(). I still need to check that it is defined before the heading loop, as the fixed-items editor now does. A test should check the column widths with below600 true and false, and the largest class's window size.